The PortAudio and PulseAudio capture callbacks each carry their own copy of the code that pushes samples into the shared sample ring. The full-ring rule and the memory ordering are duplicated, so a fix to one can silently miss the other. Both backends should fill the ring through one shared path that behaves the same.

Today PortAudioStream::Callback works out the sample count as frames times channels. It loads written relaxed and read with acquire, and returns early when input is null or when written minus read plus the count would exceed size. Otherwise it copies through the power-of-two mask and publishes with a release store. PulseStream::Arrived repeats the same steps for each peeked fragment, with the count taken from bytes. I am moving that body into a member on the ring, SampleRing::Put, which takes a pointer and a count. Both callbacks then keep only what is specific to them: the null check on the input or peeked data, and how the count is derived. A free helper would work too, but the atomics and the mask belong to the ring. The drop-on-full comment also moves there, since the ring now makes that choice.

The behaviour has to stay the same. A period or fragment that does not fit is dropped whole, never split. An exactly full fit is still accepted, because the test stays "greater than size". Put must not lock or allocate, since it runs on the library's thread. Ring in the PortAudio file is probably an alias for SampleRing, which is worth checking. A test should pin down an exact fit, one sample too many leaving written unchanged, and wraparound across the mask boundary.